When a new sample starts while the previous one is still playing, the first is cut off mid-waveform and a click is heard. The cut-off sample should instead fade out briefly under the new one, on both the sound-server and SDL outputs. The stream's write planning must report how much of the previous sample was cut off, and its tests must check that figure.

Today `StreamTimeline::place` works out how long the earlier sample still had to sound (`m_soundUntil - sounds`) and uses it only to stretch `cover`, so the write zero-fills over the remainder. That leftover is then thrown away. The Pulse writer gets a `Write` of seek, origin and frames, and cannot tell where in the old sample the cut falls, so it cannot fade it. The timeline already has the number, so I'll return it as an `over` field on `Write` rather than having each backend work out the overlap again from clock times. The leftover must be clamped at zero, because when the earlier sample has already ended the difference is negative. The writer can then mix the old tail starting at `cut->size() - over`, and it should skip the fade if `over` exceeds the old sample.

The tests must pin `over` exactly. A one-second `playNow` cut at 100 ms leaves `kRate * 9 / 10`. A 4410-frame `playAt` cut at 50 ms leaves 2205. Cases where nothing is still sounding, such as the first play of a run or the hole case whose first 100 frames end long before 50 ms, should give 0. Expectations that don't set it already default to 0, so only the overlapping cases need the extra field. The hole case forwards `w.over` unchanged, and the shared comparison loop gains a check on `over` alongside seek, from and frames.